The shared UTF-8 helper header only knows how to encode a single code point. Readers that take text in as UTF-8, such as the new XML property list reader, have no common way to tell whether incoming bytes are well-formed UTF-8. We need one strict check that every reader can use: reject overlong encodings, surrogate code points, values above U+10FFFF, stray continuation bytes and truncated sequences. Large text inputs are mostly ASCII, so the check also has to be fast on them.

Right now the header offers appendUtf8 and nothing else. The new XML property list source includes this header, and a reader like that probably needs to confirm that its input, or the strings it pulls out, really are UTF-8 before treating them as text. Without a shared routine, each reader would write its own loose check. I want a single strict validator in the same header, as an inline function taking a std::string_view, so it works on whole buffers or on slices without copying.

For the multi-byte cases I use the lead byte to set the length and a permitted range for the second byte. C2–DF starts a two-byte sequence. E0 needs a second byte of A0 or more, which rules out overlong forms. ED caps the second byte at 9F, which rules out surrogates. F0 needs a second byte of 90 or more, and F4 caps it at 8F, which keeps everything at or below U+10FFFF. C0, C1, F5–FF and bare continuation bytes fail straight away. Every later byte must fall in 80–BF, and any sequence that would run past the end fails. I chose this over decoding to a code point and then range-checking because it is simpler and cannot be wrong about overlongs.

To speed up ASCII runs I load 32 bytes and then 8 bytes at a time with memcpy, which avoids unaligned-access and aliasing problems, and test them against the high-bit mask. After that, a per-byte step handles what is left. That requires adding cstring, cstddef and string_view to the includes.

Tests should cover:
- empty input
- pure ASCII of lengths around 8 and 32
- a multibyte character that lands right after a fast-path block
- the boundary code points U+0080, U+0800, U+FFFF, U+10000 and U+10FFFF, which must pass
- the overlongs C0 80 and E0 80 80, surrogates starting ED A0, F4 90 and F5, which must fail
- sequences cut short at the end of the buffer, which must fail